The editor widget's class declaration still exposes dozens of internal data members: caret position, top line, character width, text height, colors, options, state flags, keystrokes, keyboard handler, preedit string, lines, undo/redo and more. Any change to one of them touches the public header and forces everything that includes it to rebuild. It also tempts outside code to reach into state it should not touch. All of this per-instance state should live behind the editor's existing private implementation object. Keyboard, input-method, mouse, construction and painting behaviour must stay exactly as it is today.

The key and input-method handlers on TCustomLexEdit read and write many plain members of the widget. The ShortcutOverride path in event() asks fKeyStrokes whether a key or a two-key chord is bound, and drops Tab unless fWantTabs is set. KeyDown, KeyPress and KeyUp route through fKbdHandler and toggle sfIgnoreNextChar in fStateFlags. inputMethodEvent stores fPreeditString and invalidates fCaretY. inputMethodQuery and PaintPreedit compute a rectangle from fCharWidth, fTextOffset, fTopLine, fTextHeight and fColor. There is already a fPriv object holding things like fLastKey, fLastShiftState and FIgnoreNextChar, so the split between public widget and private state exists but is only partly done.

The goal is to move the remaining fields into the private object, and this file is only one consumer. Every access here becomes an access through fPriv, and nothing else changes. I am not wrapping them in getters on the widget, because that would just move the surface area back into the header. Going through fPriv also matches what the mouse code in TLexEditPrivate will do in the same step: it drops the Ed. prefix for fClickCount and fMouseEnv once those live on the private object itself.

Keeping the logic untouched matters more than anything else, so I re-check each expression. The claim condition stays as before: a direct keycode match, or a chord match when fLastKey is non-zero, then forced false for Tab without fWantTabs. Only the member paths change. The ignore-next-char protocol is still set in KeyDown when a command runs. It is still cleared in KeyDown when no command runs, cleared in keyPressEvent's else branch, and consumed in KeyPress. The preedit rectangle arithmetic is still (Column - 1) * char width + text offset horizontally and (Row - top line) * text height vertically.

One wrinkle is const-ness. inputMethodQuery and PaintPreedit are const members, and they now read through a pointer. If fPriv is a plain pointer or unique_ptr, const methods can reach mutable state through it without complaint. That is fine here since these paths only read, but it is worth keeping in mind. Another is that TLexTextPainter and other friends reach in as E.fPriv->..., so fPriv has to stay accessible to them. TLexEditPrivate also needs the full set of moved members declared, with their initial values carried over: the constructor relies on fGutterWidth having a value before fTextOffset is derived from it.

Beyond this file, the constructor, mouse handling, text painter, and every other unit touching these fields must move in the same step, or the build breaks. The compiler is my main safety net. Once the members are removed from the widget's declaration, any missed reference fails to build, so a clean compile means coverage is complete. Member initialisers such as fOptions defaulting and fUndoRedo pointing at fOrigUndoRedo must be preserved when the fields migrate.

Tests should pin behaviour rather than layout. A bound shortcut must be claimed by ShortcutOverride. A second key completing a two-stroke binding must be claimed. Tab must not be claimed when want-tabs is off. Typed text after a command-producing key must not insert the character. Committing IME text must insert it. Setting a preedit string must make Qt::ImCursorRectangle report the caret cell. Qt::ImCursorPosition must return caret X minus one.